The settings store cannot say whether its file was ever read successfully, or found absent, or whether it has never held anything. When settings become unreadable, the fail-closed code cannot tell "read, no mode saved" (normal mode) from "never read" (unknown), so it may hold the wrong blocking mode. The store must report this.

Today `reload()` records `readError_` and rebuilds `values_` from `lastRead_`, which keeps what was last read when the file is unreadable. But `lastRead_` is also empty before any read, and empty when the file is absent. `loaded_` cannot separate these cases either, since `removePersistentDomain()` sets it while `resetForTesting()` clears it. The fail-closed holder needs this distinction: a file read without `kBlockerMode` means the normal mode, while a store that never read anything should fall back to the DNS in force or the cloud mode.

I add a sticky `everRead_` beside `loaded_`. In `reload()` it is set once `readError_` is empty; an absent file probably counts as a clean read, which still needs a check against the read path. `removePersistentDomain()` sets it, `resetForTesting()` clears it, and the getter takes the mutex and calls `refreshIfChanged()` like the other readers. Tests should pin down three things: the flag stays true after a later failed read, it is false when the first read fails, and it is true after an absent file or a removal.